The GPRS page is the odd one out among the settings pages. Common, System events, Engineer numbers and SMS each keep their values, defaults and settings-file keys in a page model. GPRS instead uses a loose value struct with free functions, and its frame handles init, write and defaults by hand. As a result, the shared model checks and the settings fuzzer treat GPRS as a special case. GPRS should behave like the other model-backed pages: it should load, save and reset through the same path, and its captions should come from one place.

Right now the frame builds its labels from literal strings and overrides Init, WritePage and SetDefault. Init starts with the Beeline preset, SetDefault ends with the MTS preset, and WritePage fills an empty reserve server from the main one. Settings lines go through GPRSSettings and GPRSFromSettings. These write GPRSPause, Password, IP1, Port1, IP2, Port2, Opsos, Phone, Point, UserName and UserPWD. When reading, they return nothing if GPRSPause falls outside 0..10 or Opsos falls outside 0..4, is missing, or is not a number. The fuzzer carries a separate TGPRSValues beside the models for this reason.

I'm moving GPRS behind a page model, TGPRSPage. The frame will construct it, hand it over with SetPageModel and call ShowPage, the same way the other pages work. The captions move onto the page as static accessors, so the frame and the page share one text. I'm dropping the free codec functions and not wrapping them, because keeping two ways to persist the same keys invites drift. FillReserveServer and GPRSDefaults stay, probably for the page to use internally.

The rules the codec enforced still need to hold in the page's LoadSettings. A list with no selection saves as index 0. Missing texts load empty. An out-of-range or non-numeric pause or operator resets the page to its defaults. The round-trip test for the codec goes away, so these cases need a home in the page's own tests, which I still have to check. The fuzzer adds GPRS to the models list and drops its separate GPRS check. The shared model cases get a "gprs" entry whose edit chooses opOther, which exercises the operator preset unlocking the SIM fields.